The source doesn't consistently follow the project's formatting style. Some include blocks aren't in alphabetical order, and line wrapping is inconsistent in several places. We want the affected files brought in line with the formatter configuration so formatting checks pass and later diffs contain only real changes.

In this CLI file, the include for x12/data_view.h comes after envelope.h and reader.h, so the block isn't sorted. Also, the range-for in printStore that loops over NumField::SetItem, SegPos, FileItem, IchgItem and ProviderNo wraps its braced list partway through, and that doesn't match what the formatter produces. The same kinds of drift appear in the shell and segment-store sources: the same misplaced include in the shell source, short functions written on a single line, and conditionals wrapped differently. The likely cause is that those files were edited without the formatter being run.

I'll run the project's formatter across the affected files rather than hand-edit them, so the result matches the configured style exactly. This is whitespace and ordering only, and it needs care: the include move has to stay within its own block, and the loop must still visit the same five fields in the same order. There's no behaviour to test. Rebuilding, running the existing tests, and getting a clean formatter check is the verification.